When the sink starts dropping run events but the lane closes or the process exits before the publisher gets to that lane, the "Dropping run events" line is never logged. The unended warning is also skipped whenever no record has been dropped yet. Every drop episode should be reported from its start to its end, whoever ends it.

In `serve`, the publisher is the only code that names the start of an episode. It calls `name_drops_begun(lane, route.items)`, which counts the waiting records from the items itself. `close_lane` and the exit flush never name a start. Separately, `name_drops_unended` returns early when the drop count is zero or less. The result is that an episode `sink` began but the publisher never served ends without its first line, and sometimes without any line at all.

I am changing `name_drops_begun` to take the number of queued records instead of the items. The text comes from `drops_begun_text`, which adds that count to `in_hand`, `waiting_recs` and `held_recs`. This matters because `close_lane` has already moved the queued records into `in_hand`, so it passes 0. The exit flush passes what it counts per outlet.

In `serve` I pass `queued_records(route.items)` at both call sites, so the line the publisher logs should read as it did before. That is worth confirming against what `pending` counted.

The zero-drop guard moves to the callers: `close_lane` checks `dropping`, and the exit checks `any_unended`.

Tests should pin down three cases. An episode begun but never served, then closed, logs the begin line and then the unended warning, even with zero drops. The same holds at exit. The counts the publisher logs stay unchanged.